Our tests create throwaway directories in several different ways. There is a Qt-based helper that keeps its own read and write code, a `TempDir` in the `test` namespace, and a separate `TestDir` with `ReadWholeFile`. That makes three copies of the same idea, which can drift apart. I want every test suite, including the program-directory fixture, to use one shared temporary-directory helper.

Today `ProgramDirectory` owns a `QTemporaryDir`. It builds `path_` by appending "/" to the Qt path and passes that to `SetProgramDir`. It also has its own binary `ofstream`/`ifstream` code for `Write` and `Read`. Other suites use `test::TempDir` or `TestDir` plus `ReadWholeFile`, so the same work is done in several places. I will fold all of them onto the one shared helper. `ProgramDirectory` becomes a thin wrapper that keeps its interface (`path`, `Write`, `Read`) but forwards to that helper. It also stops including `QTemporaryDir` and `<fstream>`.

There are a few things to check. `path()` still returns `const std::string&`, so the shared helper's `path()` must return a reference to a stored string, not a temporary. `Write` is const, so the helper's `Write` must be const too. The old path ended in "/". I still need to check whether the helper's path does, and whether `SetProgramDir` depends on that trailing separator. Every other suite needs its include switched and its `TestDir`/`ReadWholeFile` uses renamed. A test should confirm that bytes written under a name read back unchanged, binary data included, and that program-directory lookups still find files.